Every record kind in the install-script model (INI, REG, SERVICE, RENAME, DLL, RUN, FONT, PGM, SET, PACKAGE and the package FILE entry) exposes its key table twice: once as a private static table, and once as a public static function that only hands that table back. Callers in the reader, the block dispatch and the expanded printer all go through the function. The indirection adds nothing, and the table's comment-free declaration sits hidden in the private section. I want each kind's key table reachable directly by one documented name, with parsing and printing behaving exactly as before.

Today each record class (CIniRecord, CRegRecord, CServiceRecord, CRenameRecord, CDllRecord, CRunRecord, CFontRecord, CPgmRecord, CSetRecord, CPackageFile, CPackage) declares a public static KeyTable() returning a const reference to a CInfKeyTable of its own type, and keeps the actual table, kKeys, as a private static const member. The generic helpers StoreKey and SetInitialValues look rows up through R::KeyTable(), CSetRecord::ReadBlock and CPackage::ReadBlock compare the block word against each kind's KeyTable().block, and the expanded printer walks R::KeyTable().keys and prints R::KeyTable().block as the block header.

The accessor probably does nothing but return kKeys, so each kind carries two names for one object. That is the whole problem: it is noise in eleven class declarations, and the real table is tucked away with the private fields where a reader of the public interface never sees it. Since the table is a const object, there is nothing to guard by keeping it private; callers can only read it either way.

I'll move each kKeys declaration into the public section, right where KeyTable() sat, give it a short comment ("The kind's keys."), and drop the accessor. I considered the other shapes the code suggests. Keeping kKeys private and befriending StoreKey, SetInitialValues and the printer's templates would spread friend declarations across every class and couple them to helper names in other files. Keeping the accessor but making it inline in the header changes nothing meaningful. A public const static member is the simplest form and matches how the templates already treat the table as a plain trait of R.

The out-of-class definitions such as CSetRecord::kKeys and CPackage::kKeys keep their names and contents, so no table data changes. What has to go are the KeyTable() function bodies, which probably live next to those definitions and need to be deleted, or the build will fail on undeclared members. Then every call site switches to the member: StoreKey and SetInitialValues, the eight block comparisons in CSetRecord::ReadBlock, the one in CPackage::ReadBlock, and the printer's Keys, Records and the INI and REG header lines. I still need to search the rest of the project for any other KeyTable() use, including tests.

One edge case to keep in mind is static initialization order. Going through a function did not change anything here, because it returned the same namespace-scope object, so direct access has the same order behaviour as before. As long as no other static initializer reads these tables, which I should confirm, nothing shifts. The tables are only read while parsing and printing at run time.

A test should pin down that behaviour is unchanged: parse a script with one block of each kind, check that known keys land in the right fields, that an unknown key is still ignored or reported as before, that fields listed with initial values start with them, and that an unknown block word still goes to the unexpected-block report. The expanded printer's output for the same script should match the current output byte for byte, including the INI and REG header lines built from the block names.